If the connection between the two players drops mid-game, the game ends at once. The opponent-gone notice is shown and the board, record and clocks are thrown away, even when both copies of the program could carry on. Players on unreliable links lose whole games to a short outage.

When both sides support it, a game cut off by a lost connection should be held where it stood, with no moves allowed and the clocks frozen. It should go on when the opponent comes back, or end cleanly if that cannot happen.

Right now HandleExtension accepts extension packet types from PKT_EXT_CAPS up to PKT_EXT_PONG only. A new resume packet type must pass that range check and get its own case, which goes to HandleResume. The host will use it to send the token to the guest when the game starts. Without widening the upper bound to PKT_EXT_RESUME, the packet would fall through as "not an extension" and never reach the handler.

Most of the work is deciding what an adjourned game looks like in this file. mode stays MODE_GAME while the game waits, so every check that reads mode == MODE_GAME as "play is live" has to also check `adjourned`. OnTick must return early, or the clock would keep charging the side to move and eventually flag a loss on time during the outage. Declare must refuse too, so nobody can claim an entering-king win against an absent opponent. ClockOf currently runs the mover's clock from turnStartMs. For an adjourned game I show it frozen at adjournedThinkMs, the think time captured when the link went, rather than zero, so the display doesn't jump back. I could have ended the game and rebuilt it on reconnect instead, but keeping MODE_GAME with a flag preserves board, record and clock state untouched.

Edge cases: the side not to move still shows no running time. A test should pin four things: no tick-driven clock change or time-loss while adjourned, Declare returning 0 while adjourned, ClockOf holding steady across time, and a PKT_EXT_RESUME packet reaching the handler while types above it are still rejected. The socket-loss paths and the Resume function that clears the flag are handled elsewhere and still need a check against these guards.